The trailing comments in the `Scanned` struct's fields are separated from the code by one space, which breaks the project-wide rule of two spaces before a trailing comment. That makes the source inconsistent and trips formatter checks. Realign them so the file conforms, with no change in behaviour.

In this file, the `Scanned` struct's members (`ok`, `negative`, `nonzero`, `magnitude`, `low32`, `end`) have trailing comments aligned in a column. The widest declaration, `const char* end = nullptr;`, sits only one space from its comment. The project is moving to two spaces before trailing comments. That rule shows up elsewhere too, in `} // namespace` becoming `}  // namespace` and in struct comment columns being realigned. Probably a formatter setting such as clang-format's spacing before trailing comments is what checks it. The other files are getting the same treatment.

The fix is to shift the whole comment column one place to the right, so the longest line gets two spaces and the others stay aligned with it. I don't want to fix only the `end` line, because that would break the column. The comment wording, the defaults and the rest of the struct stay exactly as they are, so nothing about parsing changes. No behavioural test applies. The check that matters is that the formatter reports no differences on this file.